The bulk-out reassembler copies each payload more than once and allocates a fresh buffer for every message, so a stream of large frames spends CPU on allocation and copying. We want each payload copied once, shared by the sink and the recent-message list, with buffers of old messages reused by later ones. No message may ever show another message's bytes.

Today the reassembler hands each completed message to the sink and also keeps it in the list of recent messages. Every payload gets its own allocation, and it is probably copied again into that list. For full 1080p frames this work falls within the whole-process processor time the display benchmark counts. My plan is to copy once from the transfers into a single message that the sink and the list share. When a message leaves the list, which keeps kKeptMessages entries, its buffer goes back to be picked up by a later message. The sink's contract changes too: the message belongs to the reassembler and is valid only during the call, and the header comment has to say so.

The risk is stale contents. A reused buffer that held a 5000-byte frame and now takes a 7-byte one must come out exactly 7 bytes long, with no leftover tail. A buffer still referenced by the recent list must never be handed out. So the test mixes sizes 5000, 7 and 900 over three times kKeptMessages messages, each filled with its own index byte. It checks that the sink saw exactly what was sent, and that Recent() returns the last kKeptMessages payloads in order.